The reader panel's click handlers are repetitive. The four "auto" buttons each repeat the same few lines to show a file list. Only the target list differs, and whether the girder-file prompt and hint box appear. Deleting a design file repeats by hand what closing the file list does. The escape handler buries its control list under casts. This repetition invites the copies to drift apart. The autosort hint text is also set while the panel is wired, rather than with the form's layout. I want this tidied with no change in what the user sees or in how any button behaves.

Right now `autowirebtn_Click` and `autosolidbtn_Click` have identical bodies except for the list they show. Each shows `escapefilelistbtn` and `selectgirderfile`, refreshes and shows its list, and shows `autohintbox`. The only difference is the list: `autofile1` for wire, `autofile3` for solid. `autowiresingle_Click` and `autosolidsingle_Click` are another matched pair. They show only the escape button and `autofile` or `autofile5`. `killfilebtn_Click` deletes the file and refreshes `designfileslist`. It then hides the list, `killfilebtn` and `closefilelistbtn` itself, which is what `closefilelistbtn_Click` is for. If either copy ever changes, the two ways of leaving the file list would behave differently.

I'll put two helpers in the anonymous namespace, next to `showList`. One opens the first list of a girder+panel run and the other opens a single-file list. Both take the list as a parameter. Each of the four handlers then becomes a one-line call, which makes plain that wire and solid differ only in which list they open. I considered a single helper with a bool for "pair or single". I prefer two named helpers: a bare `true` at the call site says nothing, and two cases don't need a general mechanism. `killfilebtn_Click` will simply call `closefilelistbtn_Click(p)` after the refresh. That function is defined below it in the file, so I need to check it's declared in the header first. It probably is, since it's a bound handler. I also need to confirm that its body hides everything the old inline lines hid, `designfileslist` included, and not just `killfilebtn`.

In `escapefilelistbtn_Click`, every element is cast to `forms::Control*`. That's only there so the braced list deduces one type. Writing `std::initializer_list<forms::Control*>` explicitly gives the same iteration over the same seven controls in the same order, without the noise. It needs `<initializer_list>` included. Only the spelling changes; the set of hidden controls stays the same.

The `kHint` text and the `multiLine` flag belong to how `autohintbox` looks, not to wiring click handlers. I'll drop them from `attachReaderPanel`. That's only correct if the hint is set wherever `Tarvel` builds its controls, so I need to check that and move the text there verbatim if it isn't. Otherwise the hint box would appear empty and single-line when a pair run starts. The line breaks and leading spaces in the hint are part of how it reads, so they have to survive the move unchanged.

Edge cases are mostly about order. The old handlers showed the escape button and girder prompt, then refreshed and showed the list, then showed the hint, and the helper keeps that sequence. For delete, the refresh still runs before the close, so the list is current the next time it opens. The folder assignment loop in `attachReaderPanel` doesn't change, and neither does the binding lambda.

Tests should pin the visibility contract, since that's all this code does. Clicking `autowirebtn` or `autosolidbtn` should show the escape button, the girder prompt, the hint box and only the matching list. The single buttons should show only the escape button and their list, not the prompt or hint. Escape should hide all seven controls. After a delete, the design list, kill button and close button should all be hidden, just as after a close. The hint box text should also be checked as non-empty and multi-line once the panel is attached. The existing runs that click these buttons and pick files should keep passing unchanged.